The input/output devices window misbehaves with minimising and stacking. It is an independent top-level window, so clicking the main window or the end-of-run report hides it underneath. The student can also minimise it on its own. While minimised it still counts as shown, so the main window's device panel stops signalling output, and a request or a modal show can leave the student stuck behind an invisible window. On a desktop without a task bar, nothing brings it back.

The window should stay above the main window and minimise only with it. A minimised window should count as out of sight, and it should come back when a modal show or a request needs it. Clicking the monitor during a request must not pull the typed digits out of the request's field.

Today `DeviceWindowFlags` starts from `Qt::Window`, so the window manager treats the devices window as an independent top-level. A click on the main window covers it, and it has no tie to the main window when that is minimised. The checks that ask "is the student seeing this?" are `hideEvent`, `raiseForRequest` and the host's `devicesShown` lambda, which use `isVisible()`, and `showEvent`, which reports the window as shown unconditionally. A minimised window is still visible in Qt's sense, so it reports itself shown while the student sees nothing. The main window's device panel then stays quiet, and `raiseForRequest` raises a window that is only an icon.

I want the window treated as one of the machine's windows, the way the tool windows are. Switching to `Qt::Tool` keeps the title, system menu and maximise hints. The window manager then keeps it above its owner and minimises it together with the owner. I considered leaving the flag and restacking by hand on each activation, but the window manager already does this for owned tool windows.

`WindowPlacer`'s ordering has to follow the same rule. It now watches the main window's activation and moves owned dialogs and tool windows above it, leaving plain windows like the editor below.

To fix "in sight", I add `inSight()`, meaning visible and not minimised, and use it everywhere `isVisible()` stood for that. `showEvent` and `hideEvent` report it, and `changeEvent` reports it again on `WindowStateChange`, so minimising or restoring updates the device panel. `raiseForRequest` deliberately does not take back a minimised window. Raising it without activation already avoids stealing keys, and restoring it would do the same, while the status bar already tells the student where the value is asked for. `bringToFront`, which starts a request, does call `unminimise` before `show()`, because that request is meant to take the keyboard.

For modal shows, hiding and then calling `exec()` on a minimised window would show a modal icon that silently blocks its caller. The window manager also minimises the owner with it. The shared `hideForModalShow` helper hides the window first and then un-minimises both the owner and the window. The statistics window's modal show has the same problem and uses the same helper.

Separately, clicking the monitor (`Pantalla`) while a request waits moves focus out of the request's field, so digits typed next land in a read-only text edit. I record the monitor's original focus policy in `buildForm` and, in `refresh`, switch it to `Qt::NoFocus` whenever `k.request` is not `None`, restoring it otherwise. Doing this in `refresh` follows the model whenever the request state changes.

Tests should pin down the following:
- `inSight()` is false while minimised and true after a restore.
- The shown state follows minimising and restoring.
- `ShowDevicesModal` on a minimised window shows it restored along with its owner.
- `raiseForRequest` leaves a minimised window minimised.
- During a request the monitor's focus policy is `NoFocus`, and afterwards it is back to the original.